Mirroring large trees is slower than it needs to be: each time a batch of copies fills up, the walk stops until every file in the batch is flushed to disk and renamed, so copying and disk writes never overlap. Keeping replaced copies also reopens the whole chain of version folders whenever the target folder changes, even for siblings. Both should be faster. The guarantees must hold: a copy is placed only after a successful flush, a failed flush reports every copy in its batch as failed, the open-folder budget is respected, and cancellation still cleans up temporary files.

Today `CopyJob::Add` collects pending copies until the count, byte or folder budget is reached and then calls `Finish`. `Finish` builds the list of temporary files, calls `FlushFiles` on the calling thread, and only then places each copy or reports it failed. The walk and the disk therefore take turns. While `FlushFiles` waits on the device, nothing new is read or copied.

I want the flush to run beside the walk. When a batch fills, I hand it over: its pending copies move into a single in-flight slot together with a `std::async` future that runs `FlushFiles` on their temps, and `pending_` starts empty again. Before handing over, I settle the previous in-flight batch. That means waiting on its future, then placing its copies, or, if the flush threw, reporting every copy with that error, exactly as before. `Finish` becomes hand over, then settle. I keep only one batch in flight rather than a queue. Copies are still placed in walk order, the memory and folder bounds stay simple, and two batches are enough to keep the disk busy. With the default launch policy the flush may be deferred when no thread is available. In that case it runs at settle time, which is no worse than now. Large copies also start their write-back early, so the flush has less left to wait for.

Two batches now hold their folders open at the same time. To keep the open-folder total within `PendingFolderBudget`, each batch gets half of it, with a floor of 4 so that small budgets still make progress. `Drop` has to handle the in-flight batch as well. It waits for the flush to end so nothing is still writing the temps, folds those copies back into `pending_`, and removes and unclaims them with the rest.

Holding folders longer exposes a problem in `Walk`. A frame that falls beyond `kHeldLevels` releases its copies folder only if its `use_count` is 1 at that moment. If a pending copy still holds it, it is never released later. With batches in flight that becomes common. I will record those frame indexes and, at each later step down, release any whose copies folder is no longer shared. `Leave` has to drop the index of the frame it pops.

For version folders, `VersionFolder` caches only the last relative path. On any change it reopens `versions_parent_` and walks every level down again. Because copies are placed in walk order, the next folder usually shares most of its path. So I keep a stack of levels, each with its relative path, mirror folder and kept folder. The stack starts at the backup's own version folder with an empty relative path, so that level always matches. On each call I pop back to the deepest level that leads to the new folder and open only the levels below it. To bound open handles in deep trees, I keep the first level and the last `kHeldVersionLevels`, erasing from index 1. `KeepReplacedCopies` clears the stack.

Tests should check several things. A failing flush places none of its batch and reports each copy. Copies from the batch before are still placed, and `Finish` settles the last batch. `Drop` in the middle of a run leaves no temporary files, including those of the in-flight batch. Open folders stay within budget across two batches. Version copies land at the right paths when the walk moves between siblings, climbs back up and goes deeper than the held levels. Copies folders past the held levels are released once their copies are placed.